The scrubber that masks secrets in logs and messages only finds a Bearer token written as "Bearer TOKEN" with white space and no quotes. It misses "Bearer: TOKEN", "bearer = TOKEN" and a quoted token such as Bearer: "a token with spaces". It also misses an S3 "Signature" value in quotes. Those tokens reach logs in plain text. All of these forms should be masked, and the whole quoted value should be hidden. The generated redaction test cases should produce these forms too, so the masking stays checked against many random secrets and surroundings.

For Shape::BearerToken, build() draws a secret with no white space, double quote, apostrophe or '<'. It picks one of four word forms by variant % 4, all "Bearer" with spaces or a tab, and one of four tails by (variant >> 1) % 4. So the generator never writes a ':' or '=' after the word, a quoted token, or a "Signature" value. The scrubber is being taught those forms: it skips one ':' or '=' after the white space, takes a quoted token up to its closing quote, and signatureInText reads a value quoted or not. The cases have to grow to match, or the new paths go untested.

I will widen the word table to eight entries picked by variant % 8. The new words are "Bearer:", "bearer = ", "Bearer: " and "Signature ". I will use one more variant bit, 0x40, to wrap the value in double quotes. A quoted secret may hold white space, apostrophes and '<', since it now runs to its closing quote. It excludes '"' because that would end it early. I also exclude the backslash, probably to keep clear of escape handling in the quote scan. The unquoted secret keeps its old rule, because an unquoted token still stops at white space, quotes and '<'.

signatureInText hides a value only when it is at least 16 characters long and holds a digit. A random secret would sometimes fail that test and stay visible, so for "Signature " I append "0123456789abcdef" to the value. The tail index reuses bits 1 and 2, so words and tails are not independent, but every tail can still follow the quote or the token. A tail like "\"}" after a quoted value adds a second quote, which the quote scan must not take as part of the secret. The test should require the whole value to vanish for every word form, quoted or not, and I will update the shape's comment.